Hashing a tree issues an extra system call to ask the page cache about every file before reading it. For trees made mostly of small files that are already cached, which is the common warm case, this doubles the calls per file for no benefit. Small files should be hashed with no separate cache query. The page cache must still be left exactly as it was found.

Today ReadAll builds a PageCacheCare and calls LookAtTheCache, the cachestat call, for every non-empty file before the first read. A small cached file therefore costs a cachestat and then a read. For a file of at most one page, a preadv2 with RWF_NOWAIT answers the same question and reads the data in one go. A full read means the page was cached. EAGAIN means it was not, so dropAfter_ is set just as cachestat would have set it. Any other result, such as EOPNOTSUPP or a short read after the file shrank, falls back to LookAtTheCache, and the normal loop takes over from offset zero.

I limit this to files of at most kOnePage bytes that also fit buffer_. For a larger file, a missed NOWAIT read starts read-ahead, and afterwards the pages it pulled in can no longer be told apart from pages that were cached before. So larger files still ask cachestat first. The stop check comes before this early read, and betweenReads runs after it. The class comment also needs to say that on kernels without cachestat, one-page files can still be dropped. The test should add a cold one-page file and a warm small file, check with fincore that the cold one ends uncached and the warm one stays cached, and compare the resulting hashes with an independent hasher.